When an update check fails, the reason it reports is often wrong. If the info file or its signature is cut off with no length given, stalls after its headers, or the signature server sends nothing, this should read as a lost connection, not a bad signature. An info file with one entry that would write outside its folder should refuse the whole release, not drop that entry and carry on. Closing the program while the signature is being fetched should show no message and fire no events. Users and logs need the real cause, and a stalled server must not hang a check.

Today the waiting-check table has a case where the only entry, "#url=http://h/x=../../x", climbs out of its folder. The expected result is CheckOutcome::NoUpdate with one file counted and a "NoUpdateAvailable" event. So a climbing entry is dropped quietly, and once nothing is left the release looks like "no update". The entry test, as the header comment describes it, only looks for a ".." step in the local part. An entry like "%temp%../x" probably gets past that, because "%temp%.." is not a bare ".." step until the variable is expanded.

I want an entry that would land outside its folder to refuse the whole release. The header gains RefusedEntry for that, along with Stopped. The new helper resolves where an entry actually lands instead of scanning text. I change the table case to hold one good entry ("a=a") and one that climbs out through "%temp%../x". It then expects RefusedEntry, two files, and no events. I prefer refusing the release over dropping the entry: a release with one bad entry is not one I want to half-install, and a silent "no update" hides the problem from the user.

The second part is telling each failure as its own cause. The check fetches the info file and then the ".minisig" signature. Probably any trouble on the second fetch ends up as BadSignature, and a body cut short with no length may even count as complete. The downloader tests now expect a chunked body that is cut to end as incomplete, not done. On top of that I want the check to report "cut after N bytes", "stalled", or "no signature" in FailureText, with an outcome that fits. A chunked reply that breaks off after "#version=3" is 10 bytes of body, so that failure text should say "cut after 10 bytes". A missing signature (404) really is a signature problem, so it stays BadSignature but with the text "no signature".

Stalls need a bound. I give the upgrader a StallSeconds setting and set it to 1 in the test so that a hang is reported quickly. Two cases cover it: a reply that sends its headers and a few body bytes and then hangs, and a signature server that accepts the connection and says nothing. Both should end as ConnectionLost with "stalled". The LoopbackServer answers by request line. Anything with ".minisig " gets the case's signature answer, or the real signature when the case leaves it empty and closing.

Stopping is the last edge. If the upgrader is destroyed while the signature fetch hangs, the ended transfer must not be read as a refusal, so no box is shown and no event fires. I expect Stopped to be the outcome used internally. The test waits until the server has seen the signature request, resets the upgrader on the UI thread, and checks that box.shown and events are both empty. That needs atomic, thread and chrono in this file.

Beyond this file, the downloader has to mark a cut chunked body as incomplete. The signature and info paths need to carry a failure text. OutcomeName needs the new names "refused-entry" and "stopped". Whatever reads the old ".." check should switch to the resolved-path check, which still needs a look. The tests pin the outcome and a substring of FailureText for each cause, so a later change cannot fold them back into "bad signature".